Enriching a report row with its terminal's run history changes the fleet's run table. On the first lookup after runs arrive out of terminal order, the table is sorted and duplicate entries are merged. So Enrich cannot be const, and a read quietly reorganises state. I want Enrich to be a pure lookup that can be called on a const Fleet. The run table should always be ordered and merged by the time the rows arrive. Merged results must stay the same: attempts summed, earliest first time, and the newest run (the later-given one on equal times) naming the image.

Today AddRun appends a new TerminalRuns entry whenever the terminal differs from the last one. It notes in m_runs_sorted whether the order still holds. If runs arrive out of order, the vector can hold several entries for one terminal. Enrich then calls SortRuns on the first lookup. That does a stable_sort by terminal and folds neighbours together: attempts add up, the earliest nonzero first wins, and on `last >= into.last` the later entry's image replaces the earlier one. FindRuns then binary-searches the vector. The cost is that Enrich must be non-const, and sorting is hidden inside what reads like a lookup.

The store's ForEachRun is now to deliver runs in their terminals' order, then by time, result and image. With that, the append-to-last path covers nearly every call. I still don't want correctness to rest on that promise. A run that arrives out of order should find its place at once rather than being deferred. So in AddRun I take the last entry if it matches. If the terminal sorts before the last one, I binary-search for it. Otherwise I append. If the slot found holds a different terminal, I insert a fresh TerminalRuns there. The usual case stays O(1), and only stray runs pay for a vector insert. I'll keep the binary search in one helper, RunsAt, shared by AddRun and Enrich. FindRuns, SortRuns and m_runs_sorted then all go away.

The alternative the code hints at is to keep lazy sorting but do it in some explicit "finish runs" step before the rows. That adds a call every user must remember, and the merge logic would still be duplicated. Merging each run into its entry as it arrives removes the second merge entirely. The per-run rules for first, last and image become the only ones.

On equivalence, every run for a terminal now lands in one entry in arrival order, regardless of where that entry sits. The `run.time >= runs.last` test therefore still lets the later-given run of equal times name the image. That matches what the stable sort plus `>=` merge gave before. The first-time rule treats zero as unset, exactly as before. Runs outside the window are still dropped before any lookup. In the edge cases, an empty vector appends. A terminal after the last entry appends. A terminal before the last one that already exists elsewhere is found and reused rather than duplicated.

Beyond this file, the header loses FindRuns, SortRuns and the flag, gains RunsAt, and marks Enrich const. ForEachRun's implementation needs a look to make sure it actually orders by terminal, probably with an ORDER BY matching its new comment. Callers that held a mutable Fleet only for Enrich can probably take it as const, though that still needs checking.

A test should feed runs for several terminals interleaved and out of order, including one terminal split across non-adjacent calls. It should then check attempts, first, last and image per terminal. That includes two runs with equal times, where the later-given one names the image. It should also cover a terminal with no runs, a run outside the window being ignored, and Enrich being called through a const Fleet.